Tilted pages are under-detected. When a page of text is photographed at an angle, its lines of print run diagonally across the block grid, so the blocks classed as print often touch only at their corners. The print-patch measure only counts blocks that share a side, so such a page breaks into many small patches and scores like scattered scene marks. Blocks of print and paper that meet diagonally should count as one patch. The documentation should also say what the patch's density is measured against.

Today `largestPrintPatch` flood-fills over blocks that are not `BlockKind::other`. It looks only at the four side neighbours, built from fixed offsets with -1 as a sentinel at the grid edges. A rotated page's lines step across block corners, so one page splits into several patches and the first returned count is far too low. The fix is to flood through all eight neighbours. I build the neighbour list from a dx/dy loop that skips the centre and anything outside `blocksWide` × `blocksHigh`. This handles edges and corners without special cases. The old `n < 0` check becomes redundant but harmless. A grid offset on its own would not work, because it would wrap across row ends.

How the size is counted stays the same. It counts each block of print, plus each non-print block that has a `text` or `ruledText` neighbour according to `neighbours`. I should check which neighbourhood `neighbours` uses, to be sure "paper next to print" means what the comments now say. The current comments describe the patch poorly, so I'm rewriting the doc comment and the `printPatch` / `printPatchDensity` field comments in the measures struct. They now say that density is print over print plus the paper beside it.

One risk is that diagonal joining can link unrelated marks in a scene through corners alone. This could raise `printPatch` for non-page images, so any thresholds that use it probably need rechecking. Tests should cover three things. A diagonal staircase of text blocks should form a single patch with the full print count. Blocks at the grid corners should not reach out of bounds. Side-only layouts should give the same results as before.